After a conversion there is no way to prove that the destination really holds the source's rows. A user has to count or compare by hand, and cannot check an earlier load without converting it again. Many-tables sessions also convert one table at a time, which is slow when there are many independent tables. The session's `Verify` setting (Count or Full) should be honoured after each item, with a plain line naming the first difference, and a verify-only run should be possible. `jobs=N` should let independent tables convert at once. Serial runs should report exactly as they do now.

Today `ExecuteItems` walks the items in one loop. For each item it runs the connection checks, calls `ConfigOne`, runs `converter_->Execute()` and handles failures, all inline. Status text goes through `Status`. `ReportResult` writes to `batchOutputer_` and reads `session_` and `converter_` directly. Totals and `failedItems_` are added up inside the loop. Nothing checks the destination after an item. Because every step goes through the executor's members, no item can run anywhere but on that one session and converter.

To run items at once, and to verify cleanly, the per-item work must not depend on those members. I'll move it into `RunItem(i, run)`. The `run` carries a session, a converter, a status sink, a report callback, the connection checks and an optional verifier. It returns an outcome: entry, converted rows, changes and a failed flag. `ItemFailure` and `ReportResult` take the run too. The report callback receives source, count and destination, so a worker can send it wherever it needs to. When a run has no session, the report uses `sourceName` with a count of 0. `SerialRun` binds everything to the existing members, so the serial path should report as it does now. Totals are summed by the caller from the outcome. That keeps the aggregation in one place instead of locking shared counters.

The parallel path is used only for N-to-N item maps, with more than one effective job and more than one item, and only when no verifier exists. The verifier runs on one thread and reads the source through a connection of its own, so verified items run one after another. `EffectiveJobs` uses `Jobs` when it is above zero, else the session's `Misc().Jobs`, else 1, clamped to 1..`MaxJobs`. `Stop` now also has to stop the workers.

Several edge cases need care. Verify needs both databases logged on, so I'll throw early if the convert context lacks either. In verify-only mode, the item is configured and both sides run `PrepareConvert`, then it is verified with load type "None". If no mode is set there, `VerifyMode` falls back to "Count". A converting item calls `BeforeItem` first, so an Append knows where its rows start. An item that was stopped, or a run that was stopped, is not verified, because its rows are incomplete and the stop already says so. A verify mismatch, or an exception during verify, counts in `verifyFailures_`, reports "Failed" and marks the item failed. `FinishSharedWriter` stays on the serial path after the loop.

The end-of-run summary moves into `WriteSummary`. It gains one verify line: either no difference found, or failed for some number of the started items. The header needs the run and outcome types and the new members. Other parts change alongside: the summary controller exposes Verify and Jobs, the command line accepts `jobs`, and session files read and write `Verify`.

Tests should pin down several things. A serial run with no verify keeps the same totals, failed-item entries and batch statuses (Success, Partly, Failed). A Count mismatch marks the item Failed and produces the "failed for N of M" summary. Verify-only with no mode set behaves as Count. Jobs clamp to 1..16. The parallel path is skipped when a verifier exists or the map is not N-to-N. Stop halts the workers.